When the fixed output folder ends with a separator, such as "D:\Out\" or "Out/", the batch output path comes out with a doubled separator. A folder typed with or without a trailing slash should produce the same output path, so that checks against later inputs and earlier outputs, and the folders opened afterwards, agree with each other.

Today MakeOutputPath copies the built folder into folderPart and then always appends one separator before the name. A folder that already ends with '\' or '/' therefore yields "D:\Out\\x.bmp". That spelling is a different string for the same file. Code elsewhere compares outputs against inputs and claimed outputs, so the doubled form probably only adds noise there. I will strip the trailing separators from the folder first. I cannot strip blindly, though. "E:\" and "/" end in a separator that belongs to the root, and dropping it would turn "E:\" into "E:", which means the drive's current folder. So when stripping would leave nothing, or only "X:", I keep one separator back.

After that, a separator is appended only when the folder does not already end with one. That covers roots. SetLength can fail, and in that case the function returns false, as it does for other problems. folderPart is taken after the trim, so it shows the cleaned folder too. A test should feed "Out", "Out\", "Out//", a drive root and "/", and check that each gives exactly one separator before the name.